Several test fixtures each save gOptions and gContext by hand, reset the options to defaults, and put both back in TearDown. The copies drift apart: some save only the context, some only one field. Every test should restore both records in the same way.

Right now the Reports fixture copies gOptions and gContext into savedOptions_ and savedContext_ in SetUp and assigns gOptions = AgentOptions{}. TearDown then restores both after clearing the history writer and deleting the log. The SystemVariables, LogFile, Prompts and Identity fixtures, and the plain RunPaths and UserInformation tests, each repeat some version of this. Prompts saves only hInstance from the context, and the plain TEST bodies restore only at their last line, so a fatal assertion that returns early skips the restore.

I want one RAII member that copies both records and resets the options in its constructor, then assigns them back in its destructor. Members are constructed before SetUp and destroyed after TearDown, so SetUp's writes to gContext still land after the snapshot, and the restore runs even when a test bails out. In Reports I put it ahead of window_. That way it is built first and destroyed last, which likely matters if the window touches the context. A test should show that globals changed inside a test don't leak into the next one.